The serial link is a process-wide singleton. It is reached through free functions and a global host pointer that the main window has to register in its constructor and clear in its destructor. Each session should instead own its own link, and reach its host through that link. This would end the hidden global wiring, let tests run a server without setting global state, and make the link's lifetime clear.

Right now the TFZQDir constructor calls SetLinkHost(this) before it builds the TXModemServer, and the destructor clears it with SetLinkHost(nullptr) after resetting the server. The transfer code then calls free functions: OpenComm, ReadComm, ChangeSpeed, CurrentTiming, SetShortTimeouts, and LinkHost(). These all rely on that global being set. If the order is wrong, they hit a null host. Tests have to repeat the same set-and-clear dance.

I'm giving the server its own link object. It takes the host passed to its constructor, so the window no longer registers anything. Transfers get the link as a constructor argument. RunTransfer finds the host through thread.Link().Host(). The window only needs the port enumeration, so it includes a port-list header instead of the old one. The other call sites still need checking for any leftover uses of the globals. Tests should show that a server opens, reads from and closes its own link, with no global setup, and that IsOpen() reports false after the ROM stream closes the link.